Loading audio into the loudness meter is slower than it should be for the most common input, 16-bit interleaved stereo. Each chunk is converted into the meter's channel-pair buffer one sample at a time. When true-peak measurement is on, the meter then makes a second pass to copy each channel out again as float for the peak scan. I want this load to be noticeably cheaper for 16-bit stereo, with or without true peak. Every measured value must stay bit-identical to today's, and other sample types and channel counts must behave exactly as before.

Today `LoudnessMeter::Load` is one template for every sample type. For each channel pair it walks the chunk, reads two interleaved samples per frame and writes a `ChannelPair` of doubles via `ToUnit` into `pairSamples_` at `p * kChunkFrames`. If `truePeak_` is set, a second loop goes over every channel. It reads the lane back out of those pairs and writes it as float into `peakSamples_`, one row per channel. Each row is `peakHistory_ + kChunkFrames` long and the new samples start after the history. For 16-bit stereo that means a scalar convert, a store, and then a reload and narrowing of the same values, all per sample.

The fix I want is narrow. It applies only when `Sample` is `int16_t` and the stride is 2. In that case `pairs_` is one and the interleaved input already has the same L,R,L,R order as the pair buffer. So the conversion can be done straight off the input, several frames at a time. The float rows can be written in the same pass instead of a second loop. I'll put this in a small helper templated on whether true peak is on, so the float stores compile away when they aren't needed. `Load` picks the instantiation at runtime and returns early. Because the fast path needs the row length to find the right channel's row, computing `row` moves up to the top of `Load`. I could widen the generic path to all strides and types instead, but that gains little for rarer layouts and makes the code much harder to read. The true-peak interpolator is being reworked alongside this, so the load should stop being the cost that dominates.

I'll use SSE2 intrinsics behind `__SSE2__` because SSE2 is baseline on x86-64. That means no runtime target selection, unlike the AVX kernels that go through `TRALUX_TARGET`. Other builds simply fall through to the scalar tail loop for the whole chunk. One 128-bit load takes four frames. Unpacking each half with itself and arithmetic-shifting right by 16 sign-extends the int16 values to int32: L0 R0 L1 R1 in one register and L2 R2 L3 R3 in the other. Two int32 values at a time go through `_mm_cvtepi32_pd` and a multiply by 1/32768, and each result is stored as one pair. A shuffle moves the upper two lanes down for the second pair. For the float rows, the same int32 registers are converted to float and scaled. Even lanes then shuffle into left and odd lanes into right. This relies on `ChannelPair` being two adjacent doubles, which I should confirm.

Exactness is the main thing to check. Every int16 is exactly representable in both float and double, and 1/32768 is a power of two, so each product is exact. I'm assuming `ToUnit` for int16 divides by 32768. If so, the double result matches it bit for bit. The float result also equals narrowing that double, which is what the scalar tail and the old second pass do. The extremes −32768 and 32767 need no special handling.

For edge cases, counts that aren't a multiple of four finish in the scalar tail, including counts under four that never enter the vector loop. With true peak off, `left` and `right` are null and are never touched. Rows with other channel counts, float or double samples, and 32-bit input keep the old path unchanged.

A test should feed the same random 16-bit stereo signal through this path and through an equivalent float input or a reference conversion, then require identical integrated, short-term and momentary loudness and true peak. It should cover chunk lengths such as 1, 3, 4, 5 and a full chunk, with true peak both on and off. It should include full-scale positive and negative samples, and check that left and right are not swapped in the peak rows.